A move that crosses volumes copies the file and then removes the source. If something rewrites, grows or replaces the source between those two steps, it must be neither put in place nor removed. This needs a pure rule for "still the same, unchanged file" that can be tested without disk access. It has to work on ReFS, where IDs beyond 64 bits come back as all ones, and on FAT under some drivers, which gives no usable ID. Otherwise every copy on those file systems would count as changed.

Right now a FileId pairs a volume serial with a 128-bit ID. compareFileIds returns Unknown when either side is not a known ID, and returns Same only when both volume and ID match. Turning a FILE_ID_INFO into a FileId is done inline in folderIdentity with std::copy. A second caller that takes a file's identity from FileIdInfo would copy that code. So I'll move it into the win32 rules as fileIdFrom, keeping the volume serial with the ID. NTFS numbers every volume's files alike, so a fresh D: can hand out the same ID as a file on C:. folderIdentity then calls the shared function, and the <algorithm> and <iterator> includes there should go away, with <iterator> moving to the rules source.

For the check itself, I'll describe a file's state as its identity, its size in two DWORD halves, and its creation and last-write FILETIMEs. isUnchanged treats only Sameness::Different as another file. Requiring Same looks stricter, but it would reject every copy wherever IDs are unknown. With an unknown ID on either side, size and times alone decide. Every half of every field has to take part: sizeHigh catches growth past 4 GiB, and the high DWORD of each time counts as well. A changed creation time catches a file made again under the same name.

While in this header, I'll fix the stale pointer in the isHeldRefusal comment so it names targetIsHeld in replace.h rather than a probe in files.cpp. The tests should pin down several things: fileIdFrom gives Different for the same ID on two volumes, and for a difference in the last ID byte. isUnchanged must accept both-zero, both-all-ones and one-unknown IDs with the same size and times. It must reject a different known ID, and each size or time change, in both low and high halves.